The aux port data window (and the terminal window that shares its view) becomes a real cost when a port streams fast, for example binary data that shows up as text. Each time new reads arrive, the read-only text editor behind it probably has to take in the whole bounded history again. I want a view that costs next to nothing under a flood and refreshes about as often as the pages' values do. It should follow the newest line, but once the user scrolls back, the lines being read must stay put while older lines leave the history. Ctrl+C should still copy everything.

Today `TerminalHost` owns a `QPlainTextEdit` and shows the `TerminalHistory` in it at most once per pass of the event loop, no matter how many reads arrive. That limit does little against a flood. At 921600 bit/s the loop turns over constantly, and the editor probably gets its document rebuilt or appended each time, with layout for every line of the history, even though only a screenful is ever visible. Rendering therefore grows with history size and input rate rather than with window size. My plan is to drop the editor and write a small `QAbstractScrollArea` subclass that reads the history directly. The vertical bar counts lines and the horizontal bar counts columns of a fixed font. `paintEvent` draws only the rows in view and cuts each row to the visible columns. Tuning the editor would not remove the per-line layout or the copying of text into a document. The redraw should also be throttled to a frame of 100 ms instead of once per loop pass.

The tricky part is keeping the reader's place. The history is bounded by `kMaxLines`, so once it is full, each new line pushes the oldest one out and every index shifts. I will give `TerminalHistory` a `firstLineNumber()` that counts lines since the last clear, backed by an `ended_` counter. On refresh, the view subtracts the number of lines dropped from the scroll value. If the bar was at its maximum, it stays pinned there instead. `Clear()` must reset the counter, and the view should treat a first number that went backwards as nothing dropped. Losing the editor also loses selection and copy, so Ctrl+C will copy the whole history.

For tests, the unit test should check `firstLineNumber()` after overflow and after `Clear()`. The desktop test compares the visible text instead of `toPlainText()`. It feeds 1500 lines and checks that the last one is in view, then scrolls back 100 and feeds 700 more. The visible text must stay unchanged, and the full text must hold `kMaxLines` lines. Scrolling back to the end must then follow new lines again.